This test file keeps its own settled-pane fixture, its sine-wave sample rows and a helper for picture options. The pane now draws cursor marks as an overlay, and the program and command line draw cursors into pictures. Tests for that need the same 1000 × 800 pane, sample data and picture options. Make these helpers shared, so every picture and pane test builds the same setup instead of keeping its own copy.

Right now `Wave`, `OptionsOf` and `PaneFixture` sit in the anonymous namespace here. `PaneFixture` builds a `CVxView` on a `Recording` and loads rows shaped by `Wave`. It sets the colours, resizes to 1000 × 800 and shows the view. It then waits up to 2000 ms for view timers 2 and 4 to stop, and processes events. `Options()` derives the picture size from `PaneGraphSize`, plus the view's colours and button palette colour. `OptionsOf` works on a `PaintFixture`. Cursor marks are now drawn in `DrawOverlays` only while the composed picture is valid, and `SetCursors` updates just the overlay region while the composed picture is valid, and otherwise invalidates the plot. Tests of that behaviour need exactly this settled pane. A second copy would drift, for example in the settle wait or the colours, and then the two suites would compare different pictures.

I move the helpers into one shared header that builds on the paint fixture. This file then includes that header in place of `PaintFixture.h`. The definitions must be written so that several test files can include the header without clashing. They also have to stay reachable through `using namespace shakemeter::testing`, which this file already relies on. Behaviour should not change at all. The proof is that the existing tests here still pass untouched. In particular, the PNG of the pane's size must still match what the pane composed below its summary.